The DET-GIS comparison tests each carry private copies of the same small helpers: building a dBase table from rows, reading back the live rows, reading a file's bytes, and making a scratch directory named after the process id. Other table tests copy them too. The check-button test in this suite also switches the process's current directory to reach the form's work tables, which is fragile and tests the buttons outside the window the user clicks. The wanted outcome is one shared set of table and file helpers, and check-button behaviour tested through the main window instead.

Today the fixture builds its own scratch directory from the temp path plus "zelto_detgis_" and the pid, wipes it in SetUp and again in TearDown. The file also defines writeTable, liveRows and bytesOf locally. Another table test does the same with its own pid directory, its own bytesOf and its own DBF writing loop. These are the same few operations written several times, and each copy can drift from the others.

I plan to move the whole suite onto the shared test_support helpers: WriteTable, LiveRows and ReadFile, plus DbfRows as the row type. A TempDir member named "detgis" takes the place of the hand-made pid directory. I could keep thin local wrappers under the old names, but that keeps duplicates alive for no gain. So I call the shared names directly. Rows becomes an alias of test_support::DbfRows, and that type has to stay a vector of string vectors so that comparisons like Rows{{"9"}} still compile. In the fixture, scratch must be declared before dir, because dir is initialised from scratch.path(). SetUp still creates dir/"work" and empties the message queue. TearDown now only empties the queue, because cleanup probably moves to TempDir's destructor. I need to confirm that TempDir really removes its tree.

The shared helpers must behave like the old ones, or these tests change meaning without anyone noticing. The old writeTable created parent directories first, and several tests rely on that by writing to paths under "G/" and "out/01_14DIL.BLK". WriteTable must do the same. LiveRows must walk first/next and read columns by name through text(), as liveRows did. ReadFile must return the raw bytes with no newline translation, because the listings are checked byte for byte: "\r\n" endings and the Windows-1250 interruption line. The equal-sums case expects the ERR file to be an empty string, so it must be empty or missing, as bytesOf also gave an empty string for a missing file.

The test CheckButtonsFindTheirTablesAndReportWhatIsMissing goes away from this file. It changed the current directory with a restoring guard so that the form would find its work tables. It stubbed runModal and districtCode through a CheckContext, and called CheckExportedLayer directly. The new network-buttons test covers the same ground through the main window. There, a "K" button opens TKompDETGISForm, the test presses Porovnej and reads the title, count, listing and grid rows. It also checks the "Databáze ... neexistuje" message for a level that has not been exported. With that test removed, the include of det_gis_compare_check.h is no longer needed, and neither is the district member in SampleDetGisTest. det is now built in one expression from the copied sample, and <unistd.h> and <iterator> can go.

Some parts of the old check test are not obviously repeated elsewhere. These are checkedLevels("btKZRO") mapping to P1400.DBF, an unknown button giving no levels, and the empty-name case. I should look at whether they are still covered. If not, they belong in a unit test that does not touch the current directory.

The table test for the other suite moves to the same helpers. Its bytesOf and write become one-line forwards to ReadFile and WriteFile, and tableWithRows builds DbfRows and calls WriteTable. After the move, every existing assertion should still pass unchanged: the memo lines, the counts, the SQL text in QDET, and the live rows of COPYDET and COPYGIS. That is what shows the shared helpers behave the same as the old private ones.